The search tool checks the catalogue file by calling `stat` and reading the mode bits itself. The main application repeats the same check on its own. The two could drift apart in how they treat a folder, a pipe, a socket or a device. Both should decide what the catalogue path is the same way, and the tool's messages should stay as they are.

Right now `CatalogueFileProblem` calls `::stat` on the encoded path. A failure or a directory becomes "catalogue file \"%1\" not found". A regular file passes. Anything else is named as a FIFO, a socket or, failing those, a device, inside "is not a file but %2". `CatalogueFileExists` in the application does its own `stat` and `S_ISDIR` test. The need is one classification that both places share. I'll switch on the kind returned by `CatalogueFileKindAt` and map each kind to the message it produces today: Missing and Folder become "not found", File gives no problem, and Fifo, Socket and Device each get their own wording. With this, the file no longer needs `<QFile>` or `<sys/stat.h>`.

A switch without a default lets the compiler warn if a new kind is added later. I'm keeping `what` initialised to null, although every case either returns or sets it. The helper probably follows links the way `stat` does, and I should confirm that. Tests should pin down each kind's exact message, including a folder reporting "not found".